Temporary indexes are currently real index files on disk. Each cursor creates its own and deletes it when it closes, so other cursors of the same process on the same table cannot find it, and every temporary order costs file I/O that nobody needs. Big indexes also behave badly. Building or reindexing many keys holds them all in ordinary growing buffers, and once the page cache fills, work slows down because pages have to be read again. I want temporary indexes to live in memory and be shared across a process's cursors on one table. I also want large builds and long exclusive sessions to keep a steady memory footprint and speed.

Today the compound index always sits on a file descriptor. Pages are decoded into `cache_`, and changed page numbers are recorded in `dirty_`, a `std::map<uint32_t, bool>`. Bulk builds collect keys in `CdxKeys` as a `std::string` plus a `std::vector<uint32_t>` of record numbers. `rebuildAll` takes every tag's keys at once. The cursor code makes a temporary index by creating a file and removes that file in its destructor. That is why the index is private to one cursor and pays for disk writes it never reads back.

The cleanest fix is a compound index whose pages never leave the cache. I'll add a static constructor that builds a `CdxFile` with no descriptor, marks it as in memory and loaded, and runs an empty `rebuildAll` to lay down the header and directory. The I/O primitives then short-circuit. Writes do nothing, and a read zero-fills, because every live page of such a file is always in `cache_`. The destructor must skip `writeBack` for it, and it needs no locking beyond depth counting, since the name only stands in for a path. I prefer this to keeping a scratch file and unlinking it early. The cursor layer can then share one in-memory index per table, keyed by device and inode, with a weak list so replaced indexes stay current while a cursor still walks them. `inMemory()` lets callers tell the two kinds apart.

The cache policy has to change with this, because an in-memory file must never drop pages. For on-disk files, a full cache probably loses everything today, so each following step reads its interior pages again. I'll add `trimCache`, called only before an outermost read or write lock when no page is in use. It drops a quarter of the cache, clean leaves first, then any clean page. If still short, and only in exclusive writable use, it writes back and sweeps again. Raising `kDirtyLimit` to half the cache fits with that. `dirty_` becomes a plain vector of page numbers marked since the last write-back, with a `markDirty` helper so a page is pushed once, presumably guarded by the node's own dirty flag. The map only ever served as a set, and ordering can happen at write-back.

For bulk builds, `CdxKeys` moves to `BulkBytes` and `BulkVector`, from the bulk allocator header. Huge key sets then stop paying for repeated reallocation of one contiguous `std::string`. `writeTree` takes the order as a `BulkVector<uint32_t>` to match. A second `rebuildAll` overload takes a callback that supplies each tag's keys just before that tag is written, so a reindex holds only one tag's keys at a time.

Edge cases: an in-memory file must never reach `trimCache`'s write-back, which is why the trim returns early for it. Zero-filled reads must never be parsed as real pages, so anything that reads past the cache there is a bug. Callers that used `keys.substr` on `CdxKeys` need `data()` and `assign` instead, and the reference test already needs that adjustment. The cursor destructor no longer deletes files.

Tests should pin down a few things. A leaf's running count of stored key bytes must match a full measurement through random inserts and erases, for short text, long text and numeric keys, or pages split too late under the new bookkeeping. Rebuilt tags must still hold the same keys. An in-memory index should support build, insert, remove and seek with no file ever appearing. A cache pushed past its limit should keep working with interior pages retained.